When a set request reaches a line, the line worker decides its fate (queued, already waiting, answered again from memory, or refused for some reason) but tells the caller nothing. The gateway, and any MQTT profile that wants to answer or report in its own way, cannot tell a queued write from a busy, retained, read-only or unreadable one. It cannot tell a write to a non-writable variable from an out-of-range value either. The worker should report the outcome and the specific reason to the caller, while logging and publishing results as it does now.

Today `LineWorker::RequestWrite` comes in two overloads. One takes the variable name and raw payload, checks `HasVariable` and parses. The other takes a parsed request, searches `config_.variables` by name a second time, and calls `WriteDesk::Admit`. The desk returns an `Admission` made of three loose pieces: a `queued` flag, an optional answer and a `repeated` flag. The worker decodes that combination to pick a log line: no answer means already pending, `repeated` means answered again, anything else is a refusal. Then it returns void. All that detail stops inside the worker, so a caller such as a profile handling Sparkplug or JSON requests has no way to act on it.

I want the desk to name the outcome directly, with one verdict value per case: queued, pending, answered again, and separate refusals for retained, unreadable, read-only, not writable, out of range and busy. The optional answer travels with it. The worker returns this verdict. I prefer a single enum to adding more booleans to the current struct, because the switch in the worker becomes exhaustive and readable. A caller can then branch on the reason without parsing error text. Not-writable gets its own verdict, checked in `Admit` before `RawForWrite`. That means the old expectation that `RawForWrite` refuses a non-writable variable has to go from the payload test.

I also want the name lookup done once, by the caller. A lookup that returns an optional index replaces `HasVariable`, and `RequestWrite` takes the index and fetches the config with `at`, so a bad index throws rather than reading past the end. The name-and-payload overload disappears. Callers, probably in the new profile code, must resolve the index, answer unknown variables themselves and parse the payload. That wiring still needs a look wherever the old overloads were called.

The cases to keep straight are these. Queued wakes the worker and publishes nothing. Pending has no answer and only logs at info. Answered-again publishes the remembered result. Every refusal goes through one helper that always fills the answer, so dereferencing it in the default branch is sound. I still guard the final publish on the answer being present. The log texts stay as they are. Tests should check that each input yields the expected verdict and, for refusals, the request's id and reason. They should also check that a second request with a pending id yields pending with no answer, and that a completed id yields answered-again carrying the earlier result.